The invoice command in kelvos-admin has its own full console interface class, and the payment-void command has a near copy of it. Each one forwards every backend method to the console interface only to answer a few questions differently and to echo wait messages. Every change to the backend interface must now be made in these copies too, and they have already drifted: one prints pauses, the other does not. I want the console interface itself to take the command's answering rule and an option to print waits. The invoice command should behave exactly as it does now.

Today `invoiceParancs` installs `AnsweringUi`. It keeps a `makeConsoleBackend()` instance as `base_` and passes messages, input, file dialogs, `exec` and indicators through to it. It decides questions itself: yes for `kSaveQuestion`, and yes for any text containing "15 napot" when `--confirm-fulfilment` is set, with each answer printed as "text -> igen/nem". `waitOn` prints "... text", and `pause` prints the same line before sleeping through the base. The void-payment command wraps the console interface in the same way. Only the question rule and the wait printing differ from the plain console backend, and that backend answers every question no and prints nothing for waits.

So I would give the console backend a `ConsoleAnswer` callable of text and title, plus a `showWaits` flag. `question` calls the callable, treats a missing one as no, and prints the "-> igen/nem" line itself. `waitOn` and `pause` print "... text" when the flag is set. Both parameters have defaults, so existing `makeConsoleBackend()` callers keep the all-no, silent behaviour. I prefer this to a shared base class the commands would subclass: a subclass would still have to implement or inherit the whole interface, while a rule is just a small lambda.

In this file, `saveAnswers` returns a lambda with the same condition as before, and the call passes `true` for waits, so the stderr output stays the same. The void command gets `voidAnswers`. Its old `pause` did not print, so with waits on it now prints pause text too. I accept that as the consistent choice. The header needs `<functional>` and a comment explaining the new parameters.

Tests should pin down the invoice rule: `kSaveQuestion` is yes, a "15 napot" question is yes only with the flag, and anything else is no. Each answer should appear on stderr as "text -> igen" or "-> nem". Waits and pauses should print "... text" only when enabled, and a default-built console backend should still answer no.